Each source file declares its own numeric constants for the message catalogue entries it uses, under differing names. For example, message 26 is called kErrorMessage in the firmware updater and kUploadFailedMessage in the configuration code. Every catalogue message should have one shared, stable name, so messages can be found, cited and changed consistently.

Today the firmware update code keeps five private constants, numbered 22 to 26, for the updating, preparing, sending, writing and error messages. The CAM menu, the configuration file dialogs and the configuration summary each do the same for their own numbers. Some duplicate each other, like 26, and names drift between files. I'm moving all of them into one header inside the kelvane namespace. Each entry carries the catalogue's fixed number and its English text as a comment, and the name suffix follows the kind of entry: Message for sentences, Text for labels and words put into other texts, Line for summary lines. Here I drop the local block and rename 22 to kUpdatingModuleMessage, because that text formats a module index and name. The other four names stay as they are.

Every file that declared local copies has to include the header and use the shared names. Leftover locals would probably clash or shadow them. Because the numbers must not move, a test should check that kUpdatingModuleMessage through kErrorMessage still equal 22 to 26, and that the catalogue text for each matches its comment.